When the cellular line drops while a sharing session is running, the session stays up but shares nothing. The basic face's header still says "Ready", so the user thinks connections work when they do not. The header should say it is waiting for cellular for as long as the line is down. It should show "Ready" again once the line reconnects. The session itself should keep running through the drop rather than stop. Add a face test that drops the simulated cellular network and brings it back, and checks the header text at each step.

Right now the basic face's header status only shows the session's running state. Once TCPIP reports ssRunning and the profile is connected, ConnectionTexts().Status reads Translate("status.ready"). A cellular drop doesn't change that, because the session stays in ssRunning while ConnMgr moves out of CellularState::Connected. The fix is probably to have the status text look at the connection manager's cellular state too. Tearing the session down on a drop would fit the current display better, but the session is meant to survive the drop and pick up again when the line comes back. So the header is the thing that has to change, not the session.

While the session runs and ConnMgr is not Connected, the header should say "Waiting for Cellular..." in place of "Ready". The source status should stop claiming "status.cellular_connected" too. When ConnMgr is back to Connected, "Ready" returns. I still need to look at how the face is told about ConnMgr state changes. If it only rebuilds its texts on session events, a drop might never reach the header, and it may need to listen for cellular state changes as well. The retry and backoff timing in ConnMgr decides how long reconnecting takes. That's why the test polls with generous limits instead of a fixed wait.

The test uses the existing BasicFaceTest setup: StartWithWifiProfile, then Connect, then an assert that the header reads Ready. Next it sets the simulated cell network Down and advances the phone in 500 ms steps, up to 20 times, until ConnMgr leaves Connected. It takes one more step so the face can refresh. Then it asserts the session is still ssRunning, the source status is no longer the cellular-connected text, and the header reads "Waiting for Cellular...". After that it sets the network Up and polls up to 120 steps for Connected. One more step, and the header must read Ready again. The test needs core/Translator.h and sharing/ConnMgr.h included.